Comparing an immutable array with a mutable one gives a different answer depending on which side is asked. A mutable array says it equals an immutable array with the same contents, but the immutable array says it does not. Equal arrays also do not reliably hash alike, so sets and dictionary keys holding arrays can miss lookups or hold duplicates. I want equality between the two kinds to be symmetric and element by element, including for nested arrays and for numbers stored in different types. Equal arrays must hash the same, and arrays of the same size must hash well apart.

Today `Array::isEqual` accepts only another `Array` through a `dynamic_cast`. Given a `MutableArray` it returns false straight away. `MutableArray::isEqual` handles both kinds: for an `Array` it wraps its own list in a temporary `Array` and asks that one, and for a `MutableArray` it runs its own copy of the element loop. So `isEqual(mutable, immutable)` is true while `isEqual(immutable, mutable)` is false. Any code that compares the two kinds gives an answer that depends on argument order. Neither class overrides `hash()` either, so arrays fall back to whatever the base `Object` hash does. I need to check what that is. Either way, nothing ties the hash to element-wise equality, so sets of arrays cannot be trusted.

I want one place that defines array equality and hashing, and that place is `Array`. `Array::isEqual` will pick up the other side's element list from either an `Array` or a `MutableArray`, through the mutable class's list accessor. It then compares sizes and walks the elements with `tz::isEqual`. `MutableArray::isEqual` and `MutableArray::hash` then become one-line delegations through `Array(_objects)`. The code already suggests another route: add the missing branch to `Array` and keep the second loop in `MutableArray`. I would rather not keep two loops that can drift apart again. Building a temporary `Array` from a `QList` should only share the list rather than deep-copy it. That is cheap, and `MutableArray` already did this for the cross-kind case. `Array`'s source will need to include the `MutableArray` header.

For the hash, I seed with the element count and fold in each element's hash using the usual golden-ratio combine with shifts. That makes the result depend on order, which matches equality, since `[1,2]` and `[2,1]` are not equal. It also spreads arrays of the same length instead of grouping them. The combine only works if each element's hash agrees with its equality. Numbers are the risky case: `num(std::int32_t(1))` has to hash like `num(std::uint64_t(1))`, and `num(2.0)` like `num(std::int64_t(2))`. I need to check that `Number::hash` really normalises across stored types. Nested dictionaries depend on `Dictionary::hash` in the same way. The loop calls `o->hash()` on every element, so it probably assumes arrays never hold a null `Id`. That needs a look too.

The edge cases are empty arrays of both kinds, which should be equal and hash alike. Then there is a strict prefix, which the size check rejects, and the same elements in a different order. A string `"1"` against the number 1 must differ, and a difference buried a few levels deep in nested arrays of mixed kinds must be caught. Other collection types must stay unequal. A `Set` with the same single element is not an array, and neither is an empty string compared with an empty mutable array.

No other array code paths should need to change. Callers that relied on the asymmetry are unlikely, but if something compared arrays by identity, the new hash could change which entries a set keeps. That is the intent.

In the collections test I will add a data-driven equality test. Each row checks `tz::isEqual` in both directions against the expected result, and for equal rows also checks that the two hashes match. The rows cover the cases above, including nested arrays with the kinds swapped and numbers stored in other types. A second test builds 1000 three-element arrays from the digits of 0 to 999 and requires 1000 distinct hashes. It puts them all in a `Set` and expects a count of 1000. It then checks that a `MutableArray` of 5, a 64-bit 4 and 3.0 is found in the set, while a two-element array is not.